The benchmark and the velmora tests each carry their own copy of the code that asks the target for a stream dump, opens the file through the Z: drive mapping, parses the record headers and deletes the file. The two copies have already drifted. The benchmark's file name carries no per-call counter, and its error text leaves out the packet count. Reading a recording should live in the test harness once, so both callers share one behaviour. The benchmark must still keep only the per-packet figures it needs, so a long run of large packets never has to sit in memory whole.

Right now the benchmark's readRecording sends a streamdump command for target "S" to a /tmp path built from `_getpid()` alone. It opens the same file as Z:\tmp\ and reads 16-byte headers: u32 sequence, i64 time in ns, u32 size. It reads each datagram into a reusable buffer, skips any under 16 bytes, and keeps only seq32, timeNs, the flags at offset 6 and the length field at offset 2 masked with 0xFFF8. The test file's readRecording does the same walk, but it adds a static counter to the file name and copies every datagram into a Recorded. The loop is duplicated, and the benchmark's name can collide if it is called twice in one process.

I'll move the command, the file handling and the record loop into TargetHarness as one method. It takes a target name, a visitor called with the sequence, time, a pointer to the datagram and its size, and an error string, and it returns whether the dump command succeeded and the file could be opened. A visitor fits better than returning a vector of datagrams. A returned vector would force the benchmark to hold every payload, and that is exactly what it avoids by reducing each datagram to an Arrival as it streams past. The buffer stays valid only for the length of the callback. The benchmark reads offsets 2 and 6 directly, which is fine only because the harness still skips datagrams under 16 bytes. The `<process.h>` include goes into the harness with `_getpid()`, and both callers drop it. The test file reports the returned error through ADD_FAILURE.

The benchmark loses its `reserve` from the "packets" count. That costs some reallocation but no correctness. Its error text now includes the packet count when the file cannot be opened. A test should check three things: records shorter than 16 bytes never reach the visitor, a truncated trailing record ends the read without an error, and two dumps in one process use distinct files.